The arrow-key translation in TForm's key handling is a long switch statement that takes more room than the mapping it encodes. I want it shorter and easier to read, with unchanged behaviour. The input tests should also stop duplicating form setup and teardown.

Today `KeyPressed` switches on `event.key()`. It maps `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` to `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`, and returns false for any other key. It does this before it checks `form->OnKeyDown` or the auto-repeat/`PaintPending` guard. The mapping is really data, so I plan to write it as a `static constexpr` array of `std::pair<int, uint16_t>`. I'll search it with `std::ranges::find`, projecting on `first`, and return false when the search reaches `std::end`. A map or `unordered_map` would be too heavy for four entries and would give up constexpr. A linear scan over four pairs costs nothing. The first element is `int` to match what `event.key()` returns. The early return for unknown keys stays in the same place, so non-arrow keys still skip the `OnKeyDown` check. I still need to check that `<algorithm>`, `<utility>` and `<iterator>` are included.

In the tests, `InputTest` moves from `ModalTest` to `FormTest`. It drops its own `form` member, its show/`ProcessMessages` setup and its `TearDown`, because `FormTest` probably provides these. The tests should pin down that each arrow key delivers its matching VK code, that a non-arrow key is not taken, and that an auto-repeated arrow is swallowed while a paint is pending.